When several aircraft transmit at once, the gauge shows a needle only for the reading of the last caller, and the others get nothing. Every other current speaker who has a strip and a known position should also get a needle on the gauge, so the controller sees where the simultaneous callers are. Those needles should clear when the reading goes.

Today speakerCycle handles only the caller who keyed up last. It resolves that caller's position through positionRecord, which clears feedNote_ and, when the live feed has a fix, sets the note for the reading's tooltip and, in debug mode, logs it. I want a pass at the end of each speaker cycle that goes through the rest of lstSpeakers. It skips the reading's own callsign (txtGonio.tag()) and anyone without a matching strip, works out each bearing with gonio::CallerBearing, and hands the list to gauge_.DrawCallers. It runs only while lblHdg is visible, so when the reading goes it hands over an empty list and the needles go with it. It is wrapped in IgnoreErrors so that a failure here cannot break the cycle.

Calling positionRecord as it stands would wipe or overwrite the reading's feedNote_ and, in debug mode, flood the log. So I give it a forReading flag, defaulting to true so existing callers keep their behaviour. With the flag off it leaves the note alone and returns the feed-corrected position without logging. The tests should check two things: with three speakers, a caller without a strip gets no needle while BAW456 with a strip does, and once the speakers clear and the reading times out, the callers list is empty.